The batch tool can write a comparison's results file, its normalised data export and its chart image, but it cannot write the one-page PDF comparison report that the window saves from the chart's context menu. Anyone scripting many comparisons has to open the window for each report. The batch tool should also write the report when asked, with the same content the window shows, using a `--report PATH` option for a single comparison.

Right now runComparison saves the chart after the results file and the export. It does this inside a click: it calls picture::saveChartPng on form.Picture1, and if the returned output::Saved is not ok it shows app::messages::cannotWrite with "chart image" and the path under app::kErrorTitle. The report is saved from that same context menu, with no question from the form, so it should run in the same place, after the chart. Rather than copy the error-box code, I'll factor it into a small local lambda that takes a label, a path and a Saved, and use it for both outputs. The report itself is built by app::reportOf from the form and app::localDateTime(), and is then written by picture::saveReportPdf together with form.Picture1. That needs the two new includes. If the report path is empty, nothing is written, as with the other outputs.

Comparison gets a report field and kOutputKinds a "_report.pdf" entry. Options, runSingle and the help text also need the report, and existing aggregate initialisers in the tests need an extra empty field. A test should run the program with --report and check, through pdftotext, that the PDF holds a result text just as the window shows it.